The memory estimates that the stacking runs and stack methods give before a run are opaque, multiplied-out byte formulas. Each one carries a prose comment that can drift from the numbers. Some also miss real costs, such as the shift search's per-thread buffers growing with the core count. I want every estimate to read as named, itemised parts of the peak, so each figure can be checked and kept accurate.

Today SpeicherBedarf in this collage run returns two 24-bit images plus four images in the loaded format plus a flat 40 MB, built from SerienStackLauf::BildBytes. A comment explains what those multiples stand for. The flat 40 MB is meant to cover the shift search's threads "at any size", which can't be right on two counts. The search builds grey pyramids whose size follows the image. Each worker's allocations scale with how many cores run. The other runs and the stack methods' SpeicherBytes have the same shape: a sum of multiples with the meaning only in a comment. So I'm moving them all onto a shared helper from stacking/SpeicherPosten.h. It takes labelled items, where Bilder(n, w, h, format) counts n images of one format, and SpeicherSumme adds the items up. The labels say in code what the comment used to say.

For this run I split the peak into four items. The reference and the canvas are two 24-bit images. The views and the loaded image are three in the source format, rather than the four charged before. The search's grey pyramids are three ie8g images. Each worker's retained allocations are about 3 MB per core. The core count comes from getBrivelHost()->coreCount(), so I need BrivelHost.h. I guard against a missing host and clamp to at least one core. Since w and h are plain ints now, Bilder has to handle odd sizes sensibly. A test should pin a known size and core count to its exact total, and check that the total rises with the core count.